When a batch pass with its own progress bar runs other passes inside it, each inner pass reports its own progress. This restarts the bar at every inner pass, so the bar jumps back instead of moving steadily. The outer pass's bar should run once, from start to end. Every other event from the inner passes should still reach the user.

The header holds a scope bracket. It calls progressBegin with the pass's total when it opens and progressEnd however the pass is left. It keeps a reference to MapEvents. When an outer pass hands that same MapEvents to passes it runs inside itself, their progressBegin, progressStep and progressEnd calls reach the bar directly. Each inner pass then begins the bar again. I want a MapEvents that the outer pass can hand to its inner passes. It should forward everything else and drop the three progress calls.

Writing this wrapper as a full MapEvents would copy the forwarding boilerplate that MapEventsRelay already carries for the private Relay in another class. So I am building on the new MapEventsRelay base, and InnerPassEvents overrides only the three progress methods as empty. One difference from Relay's old hand-written forwarding matters here. The base forwards objectsRenumbered, so renumbering notices still get through InnerPassEvents, where the old Relay only noted them locally.

Callers still need to be moved onto it. That means outer passes whose inner passes reach progress calls, perhaps ones built on relinkMarkedWalls or RangeRelinker, though I still need to check which ones. A test should pin down three things. An outer pass with inner passes produces exactly one progressBegin and one progressEnd. It produces only the outer pass's steps. Status messages, cues and the other events from the inner passes still arrive.